The OPC UA link asks for a 50 ms publishing interval by default. The server may grant a longer one, and the interval delays every report of a raised request flag. By default the link should get the fastest interval the server grants. Users with a weak PLC should still be able to slow reports down through "Publishing(ms)".

Today kDefaultPublishingMs is 50. The request flag's subscription asks for 50 ms unless "Publishing(ms)" says otherwise. The server revises that value, and the revised interval feeds into reportDelayMs, which is sampling plus publishing. So the fixed default puts a floor of its own on how fast a request gets noticed. Asking for 0 lets the server revise it up to its own minimum, which is the fastest it will grant. A nonzero setting keeps its old meaning as a deliberate slowdown. I update the header comment to say the default is the server's fastest and what a larger value is for.

I still need to check where the default is applied when the option is read. I want to be sure a 0 is passed to the subscription request and not treated as "unset" or rejected as invalid. A test should pin that the default is 0 and that an explicit value still reaches the request. It should also pin that earliestReportMs and reportDelayMs use the revised interval, not the requested one.